Program.h pulls in the whole form registry, and through it the window base class and QtWidgets. As a result, every piece of data-only code that includes Program.h depends on widgets. Data code should be able to include Program.h and still compile without QtWidgets. Code that works with windows should keep using the program's windows as it does today.

Right now Program.h includes platform/FormRegistry.h because the form<T>() template is defined inline and calls m_forms->get<T>() with a lambda that constructs T from *this. FormRegistry.h in turn includes platform/Form.h. The result is that every file that only wants vars(), configuration or the catalogue also drags in QtWidgets. To stop this, I'll forward-declare FormRegistry in Program.h and leave form<T>() there as a declaration only. Its definition moves to a widgets/ProgramForms.h header, which is included only by code that actually opens windows. Keeping the member template avoids touching every call site. A free function would change all of them.

For FormRegistry.h to stop needing Form.h, Form and UnloadMode get forward-declared there. activeForm() also moves out of line into the .cpp. get<T>() still needs Form to be complete, but a window's own header supplies that. Program.cpp now has to include FormRegistry.h itself, because it uses the registry beyond the forward declaration that Program.h now gives it.

Every .cpp and test that calls form<T>() then needs the new include, or it fails to link. Helpers that depend on widgets, such as FlexGrid, KeyFilter and VerifyDataRoutines, belong under widgets/. Once these are separated, a data-only translation unit that includes Program.h should probably build without QtWidgets on its include path.